The hostile-font tests only check a font where every glyph is too large for any atlas. Coverage is missing for a font that mixes a glyph that fits with one spanning many ems. Text in such a font must still measure correctly, and the oversized glyph must never be rendered, so memory stays bounded.

The existing test, GlyphsLargerThanAnyAtlasAreMeasuredWithoutBeingRendered, builds its font with MakeTrueTypeFont, where 'B' is just 'A' moved right. So both glyphs are the same size and are either both too large or both fit. That never checks that one fitting glyph, which does go into the atlas, doesn't drag its oversized neighbour into rendering. With unitsPerEm 16 at 200 pixels, 'A' comes out about 6250 x 8750 pixels, and rasterising it would show up as a jump in resident memory. Whether KTrueText already handles this mixed case still needs a look.

To get a small 'B', I give MakeTrueTypeFont a bScale parameter that defaults to 1.0, so existing callers get identical bytes. When the scale is not 1, the composite record sets the WE_HAVE_A_SCALE bit (flags 0x000B instead of 0x0003) and appends the scale as a 2.14 fixed-point word. At 1/64, that gives 16384/64 = 256. The header comment needs updating to match. The new test should check two things. First, the width of "AB" is 2 * 600 * 200 / 16, since the advances don't depend on the outline scale. Second, peak resident memory grows by less than 16 * 1024 KB.